The source files include project headers by bare name, such as "PageViewer.h" or "MainForm.h". This only works if every directory sits on the include path, and it hides where each header lives. The includes should name headers by their path from the source root so the layered layout (app, platform, engine, controls, routines) shows in every file and name clashes cannot occur.

The topic page builder includes its own header "PageHandlers.h" and then BuilderSupport, DocumentBox, MainForm, PageStyling, PageText, PageViewer, ProgramContext, Statements and TreeNode, all by bare name. Which of these are app code and which are platform wrappers cannot be told from the include itself, and the build has to put every directory on the include path. I'll spell each one out from the root: app/pages/builders for the builder headers, app/pages for PageStyling, app/startup, app/store and app/windows for the application pieces, and platform/pageview, platform/richtext and platform/treeview for the wrappers. I keep the own header first and sort the rest by path, so the list reorders but nothing is added or dropped.

The same rewrite has to be applied to every file in the same pass, tests included, because a mix of bare and rooted includes would still depend on the old search path. The build config then probably needs only the source root on its include path, though I still need to check that. No behaviour changes. The test is a clean build with only the root on the include path, and the existing page tests should pass unchanged.